The dust model report shows exposure only as rows of figures. There is no picture of the exposure year by year, so readers cannot quickly see how it builds up against the limitation point. The print preview and the HTML file should end with an exposure chart after the report's lines.

Today Report::CompleteOutput takes no arguments. For the preview channel it calls EndDoc and Show. For the HTML file it writes kHtmlEnd, which closes the table, body and document in a single line, and then closes the file. Nothing in it can carry a chart. I plan to give it an optional pointer to the chart data, with a default of nullptr. That way existing callers and the bulk recalculation, which has no report, keep working unchanged. The chart is drawn only when a chart is passed, ShowsExposureChart() is true, and the years list is not empty. An empty chart would just be an empty frame.

For the preview, the output has to receive the chart before EndDoc. That means IOutput, Output and the document each need a way to set it, and StartDoc and KillDoc must clear it. For HTML, I split the closing into kHtmlTableEnd and kHtmlBodyEnd so the SVG sits after the table and before the body closes. Without a chart, the file still ends with kHtmlEnd.

Tests should check three things. A preview run records the chart call just before EndDoc. A run with an empty years list adds no chart. The HTML output stays valid in both the chart and no-chart cases.